Shrinking a box of levels to a smaller square is slow, and it runs often: gradient quality shrinks every box to a half, a third and a quarter of its size. Each output byte pays for a 64-bit division and remainder, and the row-summing loop always uses the general pixel step, even for the common packed layouts. I want this downscaling to be faster while producing exactly the same bytes as today, including the round-half-to-even ties and the clamp at 255. The long lines in this code should also be rewrapped to match the project's formatting width.

`LevelDownscaler::shrink` works one target row `t` at a time. It clears `columns`, then adds `weight * row[x * source.pixelStep]` into the column sums for each overlapping source row from the cached `Weights`. After that, for each target column `u`, it builds a weighted `total` from those column sums and calls `roundedQuotient(total, divisor)`, where `divisor` is `n * n`. That helper does `total / divisor` and `total % divisor` on `long long`, then rounds half to even and clamps the result to 255.

I see two costs. The first is a 64-bit division and modulo for every output byte. The second is that the inner accumulation loop multiplies by a pixel step that is only known at run time. That likely stops the compiler from treating the packed single-plane case (step 1) or the interleaved RGB case (step 3) as simple strided loads. `boxAverageDownscale` always passes step 3, and plain level planes probably pass step 1.

For the division, I change `roundedQuotient` to take the quotient and remainder it already needs, plus the divisor for the tie test. The half-to-even rule and the clamp then stay in one place, and callers decide how to get `q` and `r`. The box size is probably a power of two in the usual case, and then `n * n` is one as well. So I check `std::has_single_bit` on the divisor once per call, outside the loops, and compute `std::countr_zero` for the shift. The per-pixel work becomes `total >> shift` and `total & (divisor - 1)`, with the plain `/` and `%` as the fallback. This matches the old result only because `total` is never negative: the weights and the bytes are non-negative. I could precompute a reciprocal for any divisor instead, but that brings exactness questions. Caching `q` and `r` per total is pointless. The power-of-two branch is trivially exact and covers the common case. `shift` is computed even when unused, which is harmless.

For the accumulation, I move the loop into a small template, `addRow<Step>`, where a non-zero `Step` replaces the run-time step. I dispatch on `source.pixelStep` to steps 1, 3 or 0, and 0 keeps the run-time step for anything else. That gives the compiler constant strides for the two layouts that matter, without templating all of `shrink`. Templating `shrink` would duplicate the weights lookup and the output loop for no gain. The column sums stay `int32_t`, as before, so overflow behaviour does not change.

Using `<bit>` needs C++20. The project probably already builds at that level, but the build flags still need a look. Alongside this, I rewrap the overlong lines in `weightsFor`, the loops in `shrink` and `boxAverageDownscale` to the formatting width. The neighbouring files touched by the same reformatting (`BuildFFTBandMask`, `readComparedLevels`, `gradientQuality`) get wrapping only, with no change in behaviour.

A test should pin down that the output bytes match the old division path. It should cover a power-of-two `n`, a non-power `n`, and `m` values that do and do not divide `n`, including cases where the remainder lands exactly on a half so both tie directions are hit. It should also check totals that clamp to 255 and source pixel steps of 1, 3 and some other value, so that all three `addRow` instantiations run.